Files that today's tools tag (ffmpeg and mutagen write ID3v2.4 with UTF-8 text, often with a large cover picture first) have no tests showing we read them correctly. ID3v2.4 parsing with synchsafe frame sizes across all four text encodings is also unchecked, as is taking the year from the recording-time frame (TDRC). Users load such files all the time, so titles, albums, years and track numbers must come through intact, including Cyrillic and other non-Latin text. Add read-side coverage for these v2.4 cases, so that a regression in how we read modern tags shows up before release.

The reading tests are table-driven. A list of ReadCase entries pairs a fixture file with a FileInfoStruct member and the wide string we expect. The EncodedTitle cases build an ID3v2 tag in memory from a version number and raw frame bytes, placed in front of a few audio frames. Today that table covers ID3v2.3: Latin-1 treated as Windows-1251, UTF-16 with a BOM, UTF-16BE and UTF-8, for both titles and comments. It also covers the 1023-byte and 1024-unit limits. Nothing pins down version 4 tags, and those are what ffmpeg and mutagen write.

Two things differ in v2.4. Frame sizes are synchsafe, so a reader that takes them as plain 32-bit numbers drops frames or misaligns on any frame whose size needs a byte above 0x7F. The year lives in TDRC as a timestamp such as "1999-05", not in TYER. I want the EncodedTitle table to repeat the four encodings with version 4. The Latin-1 case should still decode 0xC0 as Cyrillic A, because 8-bit text is Windows-1251 in this project. I also want a UTF-8 COMM case, since comments carry a language and a description ahead of the text. I also want a TDRC case whose expected Year is just "1999", so the month is cut off.

The synthetic frames are small, so their sizes never exercise synchsafe arithmetic. That is why I also add real fixtures. The mutagen file has a large picture in front of the text frames, so a wrong size calculation on the APIC frame would lose the title and the rest. The ffmpeg cases check Title (Latin plus Cyrillic), Album, Year and Track. The mutagen fixture with an APIC frame checks a title with a non-BMP-free symbol (U+266A) and Artist. A plain UTF-8 fixture mixes Cyrillic with Latin-1 accented letters, and that catches any path that sends UTF-8 through the Windows-1251 decoder by mistake.

The same work moves writing out of Mp3Controller into a shared ID3Writer, which fills both tags from frame tables. It writes UTF-16 for v2 and refuses v1 text that does not round-trip through Windows-1251. That is write-side behaviour, so this file stays on reading. The save tests elsewhere check that v2.4 sources keep their tags after a split and that no APEv2 tag is copied into a part. Those tests rely on the same fixtures, so the fixture files have to be added to the test data directory. The names must match exactly: mp3-ffmpeg-v24-tags.mp3, mp3-mutagen-v24-apic.mp3 and mp3-tags-utf8.mp3.

One edge case deserves a look. If the reader takes a TDRC value longer than four characters, the Year case fails, and that is the intent: Year should show only the year. For the comment case the description "d" must be skipped, and only the text after the terminator should appear.

Together the tests pin down the full v2.4 read path. Frame sizes must be parsed as synchsafe so the text after a picture is found. Each encoding byte must map to the right decoder, and TDRC must reduce to the year. I expect the existing ReadCase and EncodedTitle fixtures to handle these without new test plumbing beyond the extra parameters.